On Windows, `saroko-cli archive push` reports "no such archive" when the archive file's path has non-ASCII characters, such as a user folder with an accented name, even though the file exists. The existence check should read the given UTF-8 path correctly on every platform.

RunArchivePush takes `from` as a UTF-8 std::string, either the first file argument or ArchiveFilePath(). It passes that string straight to std::filesystem::is_regular_file. On Windows, building a path from a narrow string uses the active code page, not UTF-8. So any non-ASCII path gets mangled, the check fails, and the verb exits with kExitFailed before it ever opens the store. The same conversion is being fixed in the other files (SqliteArchiveStore, the transcript code, the signing key paths) with the PathOfUtf8 and Utf8OfPath helpers from core/files/Utf8Path.h. Here I include that header and wrap `from` in PathOfUtf8 for the check.

The error message still prints the original UTF-8 string, which is what the user typed. I don't need to touch anything downstream that receives `from` as a string, since each consumer handles its own path conversion. For example, SqliteArchiveStore::Open does its filesystem calls through PathOfUtf8. A test should push from an archive whose path contains non-ASCII characters and expect it to be found, not rejected.